The print preview only ever shows each page small and whole, fitted into the window. On the lab's screens the text of a report cannot be read there, so people print just to check what a page says. I want the preview to zoom in and out in steps and to fit the page to the window's width, scrolling whatever no longer fits. It should open on the whole page as today. Zooming out stops at the whole page, zooming in stops at the largest step, and the toolbar should make both limits clear.

Today `TApxPreviewWin` puts a plain `Client` widget straight into its layout. `LayOut` takes that widget's rect, shrinks it by `Margin` on every side and gives `Page1` (and `Page2`, split by `Gap`) the space that remains. The pages can therefore never be bigger than the window. Nothing scrolls, and nothing on the toolbar changes the scale.

I'll wrap `Client` in a `QScrollArea` with no frame and the same dark background, and let the scroll area own it. `LayOut` will then size the pages from the viewport instead of from `Client`. A `Zoom` index into a `ZoomSteps` table drives this. Step 0 keeps today's whole-page fit. Step 1 fits the width: the page is as wide as the viewport minus both margins, and its height follows the page's proportions, so only the vertical bar appears. Each later step multiplies that width, and the next one is 1.5 times. I could instead keep a free zoom factor, but fixed steps give clean limits for enabling the buttons. They also make "fit width" one step in the same table rather than a separate mode. When fitting the width, the width has to be computed with room for the vertical scroll bar. Otherwise a horizontal bar appears because of the vertical one. Two-page mode divides the width by two after taking out the gap.

Other parts need to change too. The toolbar gets zoom out, zoom in and fit width actions. Their labels come from the language file under new text numbers, and those strings have to go into the language files or they show as bare "#" numbers. `UpdateCommands` disables zoom out at step 0 and zoom in at the last step. The viewport only gets its real size once the dialog is shown and the layout settles. So I'll install an event filter on the viewport and lay out again when it resizes, instead of relying on the construction-time layout. When the page isn't known yet (an empty `Window`), I'll fall back to the whole-page fit.

The test should show the preview at 900×760 and check a few things. At step 0 the whole page fits the viewport's height and zoom out is disabled. After fit width, the page width is close to the viewport width minus 30, taller than the viewport and wider than before, with only the vertical bar visible. One zoom in makes the width about 1.5 times that, brings the horizontal bar and keeps the page's left edge where it was. Zooming in until the button disables lands on the last step. Zooming out all the way comes back to step 0, with the whole page visible again.